Several test sources and the format table no longer match what the project's code formatter produces. Array initializers are aligned inconsistently, one list of bad picker tags runs past the column limit, and one table entry is squeezed onto two uneven lines. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated edits. I want these files brought to the formatter's output with no change in behaviour or test coverage.

In the picker-tag test, the `cases` array of tag, format and line triples has hand-set column padding that the formatter aligns differently. The loop over invalid tags puts `"货单格式六a"` at the end of a line that is too long. `kReceivingWindows` is also padded unevenly. None of this affects what runs. The fix is to accept the formatter's output rather than hand-tune the spacing or add off-switches around these tables. Hand alignment would just drift again.

The same pass touches other files, and each edit must leave the meaning intact. The `svrekten` entry in `kFormats` is split one field per line, with the same values in the same order: the name, 10, the lambda, the note window maker, the empty reprint slot and `false`. In the Svrekten tests, the `onModal` call is joined onto one line and the pair tables are realigned. The long `expected` QStringList in the print test would format badly with its run of empty strings. I rewrite it as the first eleven fields, then a loop adding `QString()` for indices 11 through 18, then the remaining fields. That is eight empty strings, the same count as before, so the list's contents and order must stay identical.

There is no new behaviour to test. The check is that every affected test still passes unchanged, and that running the formatter again on these files produces no further edits. The one spot that needs care is the `expected` rewrite, because there a miscount would quietly change what the test asserts.